When one of the program's triggers is refused by the server because another of its own triggers on the same table already fires at that time, event and order, the run currently records it as undone. That trigger is then retried on every later start. When the other trigger already does the same work, the run should simply go on and explain why the trigger was not made.

Today TriggerStep runs the statement through RowStep under "trigger <name>". Any refusal leaves the step undone for the next start, and it returns false. The server keeps one trigger per table, time, event and order. So when a sibling trigger of ours already occupies that slot, the refusal reads "Trigger '…' of table '…' fires … with ORDER n, as trigger '…' does", and the step can never succeed. I'll add an overload that takes the sibling's name. It runs the statement through Refusal. If the server refuses, it asks TriggerDefinition for the sibling. When that comes back non-empty, the cause goes to stderr with RunContext and a line goes to the error log, and the step returns false without LeaveUndone. An empty or nullopt result falls back to LeaveUndone, so only a confirmed sibling suppresses the retry. Server failures still propagate.

serverRefusalText has to classify that message as a refusal, or it would surface as a failure. A case in the error-class table should pin that message to FailureKind::Refusal.